The material density check sets an arbitrary floor of 1e-7 g/cm3. Real rarefied gases fall below it and get rejected. Zero density gets the same "lies outside the range" message as any other bad value, with no word on why it is wrong or what to use. Any positive density a single-precision float can hold should be accepted. Zero should be rejected with a clear explanation that points to the built-in Vacuum. Tiny subnormal values should get their own message.

Today densityProblem passes rho straight to rangeProblem with kMinDensity = 1e-7 and kMaxDensity = 30. So rho = 0, 1e-30 and 1e-50 all come back as "lies outside the mass densities of real materials, 1e-07 to 30 g/cm3". That floor is a guess about air at low pressure, and it rejects genuine rarefied gases such as air at 1e-3 mbar, about 1.2e-9. The real limits are physics and storage. Zero means no mass, so dose is undefined. Densities are held in single precision, so anything below the smallest normal float either becomes 0 or loses digits.

I'll make rho <= 0 (finite) its own case, with a message saying a material has mass and that empty space is the built-in material Vacuum. Values above 0 but below the smallest normal float, set as the new kMinDensity, get a single-precision message. Everything else keeps the range check against 0 to kMaxDensity, which still reports NaN, inf and 1e30. The tests should pin these cases down. rho = 0 must mention Vacuum. 1e-40 is subnormal and must hit the single-precision message. 1e-50 is 0 as a float, so it must get "is not above 0" and not the subnormal message. I also need to update the file-level run expectations that quote the old wording for block and calibration rows.